The sample waybill template has no waybill number. A real waybill carries one, usually as a barcode that a scanner can read, with the digits printed beneath it. Today the sample form and template cannot show or practise printing that. The title band of the form should gain a labelled "单号" box beside the title. The sample template should gain a matching point that prints the number as a Code 128 barcode with its digits under it. That way the sample covers barcode printing and gives users a working example to copy.

The sample form currently draws a title band. On its right side sit the service hotline line and the "样张" notice, both right-aligned labels. The sample template currently defines thirteen single-line points, ending with 年, 月 and 日 along the bottom, and then the multi-line 备注 sharing slot 4 with 收件人. Nothing in it uses a symbology, so a user opening the sample never sees a barcode field.

I plan to place the number box in the title band with named constants: kNumberLeft, kNumberTop, kNumberWidth and kNumberHeight. The form's "单号" label and the template point both read from these, so the printed label stays aligned with the symbol. The label sits just left of the box, right-aligned. The point uses the existing point() helper with type::Number. Then it sets symbology to Code128 and symbolText to true before adding it. I would rather do that than add a new helper argument, because no other sample point needs a barcode. A height of 640 twips should leave room for both bars and digits. The box has to stay clear of the service-line text, so I need to check its right edge against where those labels start.

The new point becomes single slot 14. That changes several counts: the single count becomes 14 and the live point count 15. The print log table gains a column, giving 16 on the server and 17 locally, with the key column moving to index 16. The point sits high on the page, so the default tab order and the reading order both start with 单号. The tab-order tests in the window and printing suites need updating for that. The sample test should also pin the new point's name, type, symbology, isSymbol() and symbolText.